Two things the drawing code cannot do yet. After a 2‑point or 3‑point circle is drawn, its centre is lost, though later drawing steps need the last real circle's centre. A degenerate circle, such as three collinear points, must not replace a centre that is already known. Callers outside the drawing code also need to draw an aid line straight onto a bitmap: two bars through its ends, each perpendicular to the line and as long as it. An empty image must be handled quietly. The end‑bar and end‑tick helpers should be usable by other code too.

Right now EndBars and EndTicks sit near the top of the file next to previewPen and nodeCircle. That region is probably inside the anonymous namespace that closes just before shapeCaption, so nothing outside this file can call them. EndBars draws two bars through A and B, perpendicular to AB and as long as AB, and returns early when the points coincide. EndTicks draws ticks of half‑length k and returns when the length is zero. The circle models kCircle2 and kCircle3 can already compute a centre, but that result is only used inside drawing and is never kept after the shape is finished.

For the aid line I want to reuse EndBars as it is, not write a second routine. So I move both helpers below the namespace's closing brace and declare them in the header. The header cannot rely on the ld alias, so EndTicks takes long double for k in both the declaration and the definition. Internally it still uses ld, which is probably the same type, so the arithmetic does not change. DrawAidLine is a thin wrapper. It returns if the bitmap is null or has a non‑positive width or height. Otherwise it opens a QPainter on the bitmap, turns antialiasing off so the pixels are exact, sets the caller's pen and calls EndBars with the two float points. Turning antialiasing off matters because the test checks single pixels.

For the centre, circleCentre checks the kind: 2‑point circles go to kCircle2.centre, 3‑point circles go to kCircle3.centre, and every other kind gets nullopt. I am relying on those centre methods returning an empty optional for coincident or collinear points; I need to confirm that when I read them. rememberCircleCentre writes LastCircleCentre and sets HasLastCircleCentre only when a centre exists. That way a collinear triple leaves the previous value alone rather than clearing or corrupting it. CurrentShapeState needs those two fields if it does not have them already, and the header now needs the optional include. Whatever code finishes a circle still has to call rememberCircleCentre. I should look at where shapes are committed to decide where that call belongs.

I keep the existence flag separate from the point because a centre at the origin is a valid value and cannot stand for "none". In EndBars, a zero‑length aid line draws nothing, so DrawAidLine needs no extra check for that case.

The tests should pin down several cases. For circles: (0,0), (200,0), (100,100) gives centre (100,0) and sets the flag. A collinear triple afterwards keeps (100,0). A 2‑point circle from (10,20) to (30,20) gives (20,20). A line yields no centre. For the aid line from (50,50) to (90,50) on a white 120 by 120 image, there should be black pixels on the vertical bars at each end, such as (50,31), (50,69) and (90,40). Pixels beyond a bar, such as (50,75), and between the ends, such as (70,50), should stay white. Calling DrawAidLine on an empty QImage must simply return.